When a large bulk edit grows the bulk buffer, each new page is faulted in one at a time on the editing thread. Filling those pages costs more than the edit itself. The row arena already faults its fresh chunks in ahead of use, from several threads. Large growth of the bulk buffer should get the same treatment. On systems that cannot do this, memory should still just fault in on first use.

Today `CSVRowArena::prepare` maps aligned chunks and hands them to a file-local `populateInParallel`. That helper splits the chunk count across between 1 and 4 threads (from `QThread::idealThreadCount()`) and calls `madvise` with `MADV_POPULATE_WRITE` on each slice. If the kernel lacks that advice, the call simply fails and the memory faults in lazily. The bulk memory's `reserve` maps with huge-page advice but never pre-faults, so I want one shared routine. I'll move it into the bulk memory as a static that takes a pointer and a byte length. The arena then calls it with `count * kChunkSize` and no longer needs `QThread`, `<thread>` or the fallback define of `MADV_POPULATE_WRITE`.

Working in bytes, I round each thread's slice up to a huge-page multiple so no huge page is split between workers. In `reserve`, only the fresh part should be populated: from the old capacity onward if the buffer was already mapped, or the whole mapping if it is new. I only do this when that part is at least 8 MiB, so small growth doesn't pay thread start-up costs. A test should check that large growth still yields usable, correctly sized memory. It should also check that an arena prepare across many chunks still gives every chunk back.